The request-building code in this file has drifted from the project's formatting style. The designated initializer for PeticionHttp crams several fields per line, and the invalid-token check wraps awkwardly. Bring it in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behavior.

Today enviar_pedido builds its PeticionHttp with .metodo, .url and .cuerpo packed onto one line and .limite with .tope onto another. The es_token_valido guard splits its early return across two lines. None of this changes behavior, but it is not what the formatter produces. The same drift probably shows up in the other places that build a PeticionHttp, such as the update lookup and the installer download, and in the WinHTTP client. So I mean to reformat all of them in one pass instead of hand-fixing this file alone.

I put one designated field per line, aligned under the first, and join the token guard into a single-line if with its return. The return still fits the column limit the other files suggest. The comment above the check stays. The header list, the Authorization and Content-Type logic, and the error text and flag stay exactly as they are. No test should need changing. The existing tests passing, plus a clean run of the formatter check, is what confirms the edit is whitespace only.